In the in-game pause menu, the "How to play" and "Options" entries only click and leave the player on the pause menu, because neither screen exists yet. Both entries should now open their screens on top of the pause menu, as Restart and Exit do with theirs.

Today the pause-menu handler, onInGameMenuEntry, does nothing for "options" beyond the click. "howtoplay" calls MenuStack::pushHowToPlay, whose body is empty. The test table in GameMenus.PauseMenuEntriesActThroughTheFlowAndClick expects both entries to leave the plain paused stack. Now that the how-to-play menu and an options builder exist, I want pushHowToPlay to push a HowToPlayMenu, and the options entry to push buildOptionsMenu() with a transition. Both should follow the pattern restart and exit already use. The main menu gets the same wiring, and its test moves from staying on "main_menu" to "how_to_play_menu" and "options_menu".

The test should pin down the resulting stack order. For how to play it is game_placeholder_menu, pause_menu, how_to_play_menu, and for options the options menu sits in the same top slot. The game must stay Paused and must not restart. Because the options menu lists input devices, onControllersChanged should find an open options menu in either stack and refresh it.